smart2png's line raster has two problems. It accepts any picture size, even huge ones that use far too much memory. It also clears and composes the whole image for every figure, so contact sheets with thousands of small parts are slow. It should refuse oversized pictures and cost only what each figure actually inks. It should also hand back PNG bytes instead of writing a file itself, so callers can own the file writing.

Right now the constructor takes any width and height and allocates an Rgb image plus a float mask of that many pixels. beginFigure fills the whole mask with zero, and compose walks every pixel. That means each figure on a contact sheet costs the full picture. line() also scans the segment's entire bounding box, so a long slanted stroke pays for its area, not its length. I'll cap each side at 4096 with a static fits() check. At 16 bytes a pixel while drawing, that is at most 256 MB. Callers such as the overlay preview and the --long option must check fits() before constructing. The constructor just documents that precondition.

Instead of a dirty rectangle, I'll keep a list of inked mask indices. A pixel is recorded when it first gets nonzero coverage while its mask value is still zero. beginFigure zeroes only those pixels, and compose iterates only those. For line(), each row gets clipped to the x-span reachable from the segment, widened by reach plus one pixel for rounding. A horizontal segment (dy == 0) keeps t over 0..1.

writePng becomes png(), returning the bytes so the shared file helper does the writing. Tests should check that two figures composed in turn match the old full-clear output, and that fits() rejects 0 and 4097.